Sorting a register list by a column header now calls setSort and then refresh. That reads the rows, sorts them, and then reads them all again. It also loses track of the record the user was on, and a list the window has only just read is read a second time when it first shows.

I want a sort to cost one read and to stay on the same record. A list the window read itself should be sorted in memory when it first shows. In a read-only list, pressing Enter on a row should open it, just as a double-click does.

Right now sortByColumn and toggleSortByColumn both call setSort and then refresh on the dataset. setSort sorts the view and announces the current row. refresh then reads the rows again, so the rows get sorted twice and signals go out twice. After the reread, the current record is probably chosen by position rather than by key.

The dataset is about to get refreshSorted. It sets the sort, rereads once, and keeps the current record by its key. If there is no key field or the dataset is closed, it falls back to setSort plus refresh. I'll use refreshSorted in toggleSortByColumn. sortByColumn gets a reread flag so the caller can decide: RegisterView's first show passes false when the window opened the dataset itself, since those rows are fresh and an in-memory setSort is enough. A lookup that finds its caller's list already open still rereads. I'm dropping the refresh after mark() in both functions. The early return for a bad column or a non-Browse state stays as it is.

For Enter, GridView::keyPressEvent already lets the editor refuse keys. I'll add a Return/Enter case that emits enterPressed only when no cell is being edited, the model is not editable and there is a valid current index. In every other case the key falls through to the normal handling, so grids in edit mode keep their behaviour. RegisterView connects the signal to rowActivated.

Tests should check three things. A toggled sort keeps the same key current (refreshSortedKeepsTheRecord). A first show of a freshly read list does not hit the database again. Enter activates a row only in a read-only grid.